The form classes expose every widget, menu action and label as a public member, and the form tests poke at those members directly. They also reach into plain data such as the main window's book file name. That locks the forms' internals in place: nothing can be made private or reorganised without breaking tests. I want the tests to drive the forms only through what a user sees: widgets found by their object names, plus the forms' real public interface. The fixture and Qt-specific platform headers should be included from their new locations under the forms and platform/qt directories.

Right now the reports test reads straight through member pointers: `dialog.MojiEdit`, `results.LblMoji`, `results.StatusBar1`, `about.LblHomePage` and so on. Sibling tests do the same for the add dialog, the password dialog and the main window's menus. One test also clears the book name by mutating `main().BookFileName` as a field. Every one of these ties the test to a public data member on the form class. That is the thing I want to take away, so the forms can hide their widgets and hold the book file name in the session rather than on the window.

The widgets all carry Qt object names that already match the member names: "MojiEdit", "FindBtn", "CancelBtn", "LblIN", "Panel1", "StringGrid1" and the rest. The toolbar test already finds "SpBtnNew" with `findChild`. So the natural replacement is a fixture-level lookup by parent and object name, typed to the widget class the test needs. That lookup belongs in the shared fixture, since all the form tests need it. It should fail loudly when a name or type is wrong, probably with an assertion naming the missing child, rather than handing back null and crashing somewhere deep in a test. I still need to check how the fixture reports that.

I considered keeping public getters on each form for each widget. That just moves the coupling into a different shape, and it bloats every form's header. Lookup by object name couples the test only to what the UI definition already declares. For the book file name, a widget lookup isn't right, because it is state, not a widget. There I use `forms->session().setFileName("")` to clear it. Elsewhere I read it through `BookFileName()` as an accessor, as the startup test now does.

I asked for the most general class that gives the calls I use. `QAbstractButton` covers `click`, `x` and `text`, so the tests don't care whether a button is a push or bit button. `QLabel` and `QLineEdit` cover text. `QWidget` covers panel geometry. For the custom `StatusPanelBar` and `StringGridView`, I name those types because `simpleText`, `columnWidth` and `panelWidth` live there. Menu actions are `QAction` objects owned under the window, so the same lookup finds them by name. One edge case is that the lookup must be recursive, because buttons sit inside panels. Another is that the dialog pointers such as `forms->KensakuFm` and `forms->PathWordFm` stay as they are and serve as the parents for the search.

Besides the tests, the include paths change. The fixture is now included as "forms/FormsFixture.h", and `WindowOrder.h` and `HelpViewer.h` come from "platform/qt/". Every test file that includes them needs the same edit, and the build's include directories must still resolve these paths. Any other test still touching form members, such as the menu, entry-editing and password tests, gets converted the same way.

The tests should pin down exactly the behaviour they pinned before. That covers the search results' labels, status text and rows, and Enter moving focus to the search button. It covers the results window's panel offsets relative to `Panel1` and the grid's second column width. It covers the about box captions and both link clicks reaching the URL handler. It also covers the "book.csv を読み込めません" message appearing again after the file name is cleared through the session. Nothing about the expected values should move; only the way the tests reach the widgets changes.